Two tests in this file capture console output by hand, with separate capture and read calls for stdout and stderr around the dump. These are the test comparing dumps made with built-in versus derived tables, and the crafted-day failure fixture. Other test files already capture output through the shared helper in the translation test support, which returns the result, stdout and stderr together. These two tests should do the same, so that capturing works uniformly across the suite and the boilerplate cannot be left half done.

Today both spots call testing::internal::CaptureStdout and CaptureStderr, run dump_iso, and then read the captured streams back. The derived-tables test runs two dumps, one with game().catalogue() and one with game().catalogue_without_tables(). It throws away stdout and prints stderr only if either dump failed. The CraftedDay fixture expects stdout to be exactly "Now dumping DAY_A0\n", expects stderr to equal the given message, and expects ok to be false. The report and generator tests already call translation_test::run_captured and read a translation_test::Ran with ok, out and err, so these two places are just lagging behind.

In the derived-tables loop I put both dump_iso calls in a single lambda joined with &&, so r.ok carries the combined result and r.err is the assertion message. One behaviour differs. With && the derived dump is skipped when the built-in dump fails, whereas the old code always ran both. Because the assertion stops the test either way, this means less work on failure, though r.err then lacks any stderr from the skipped derived dump. Stdout is still captured and simply left unused. In CraftedDay the lambda returns dump_iso directly, and the three expectations move to r.out, r.err and r.ok with the same text. The check that the output file does not exist stays after the capture.

I should confirm that run_captured captures both streams and restores them even when the lambda returns false. The stdout expectation in CraftedDay depends on that. No new tests are needed. The existing assertions stay as they are and now run through the shared helper.